Each record kept in the record buffer carries a full fixed-size header, so a long recording of mostly small records wastes memory on bookkeeping. Per-record overhead should shrink for the common case, while records with large payloads still replay exactly as written.

Right now `RecordBuffer::Write` copies the whole `Entry` struct in front of each payload, and `Length` reads it back the same way. That struct holds the opcode, kind, pointer flag and a 32-bit size, probably eight bytes per record. `SendTo` and `ForEach` locate the payload at `entry + sizeof e`. Most payloads are small, so I want a packed head instead: the two-byte opcode, then one 16-bit word. Its low two bits hold the kind, which fits because there are only three kinds. Bit 2 says whether a `Pointed` follows. The top 13 bits hold the size. The all-ones value 8191 is an escape meaning the real size follows in four more bytes. I compare with `>=`, so a size of exactly 8191 also takes the long form and cannot be mistaken for the escape. I prefer this fixed pair of forms to a variable-length integer because the decoding stays trivial.

Since the head is no longer `sizeof e`, `Entry` gains a `head` byte count that is filled in on both write and read. Every place that offsets by `sizeof e` must use `e.head` instead. The `Pointed` trailer stays where it is, after the payload. The test should round-trip a record big enough to need the long form. I plan to write a layer with a 9000-character name both through the buffer and straight into a `ScriptPrinter`, then require identical printed text. That pins down that the long length survives intact.